Some cameras send an RTSP session description without any H.264/H.265 parameter sets (SPS/PPS, plus VPS for H.265). They send those sets only inside their key frames. When we record such a stream as sent, the stream format we hand to the recorder has empty codec setup data. The resulting recordings cannot describe the stream and may not play. Recordings from these cameras should carry the parameter sets that the camera sends in band. If those sets change mid-stream, the recording should follow the change. Packets should not be recorded until the stream can be described.

Today `ReadOnce` builds a `StreamFormat` with `MakeFormat` once `sizeWatch` knows a picture size, and rebuilds it only when that size changes. `MakeFormat` copies `video.codecpar` and overrides width and height, so the extradata is exactly whatever the session description provided. For a camera whose SDP has no sprop parameter sets, `extradata_size` is zero. Every packet then goes to `PublishPacket` with a format that has no SPS/PPS. A recording written from that cannot be opened as a proper H.264/HEVC file. The sets exist only inside the key-frame packets themselves.

My plan is to pull the parameter sets out of key frames and put them into the format's extradata, but only when the description has none. I'll use the `InBandParameterSets` helper from `sources/parameter_sets.h`, which takes packet bytes and a `VideoCodec` and returns the sets as a string. Its exact output layout, probably Annex B start-code form, still needs a check against what the recorder expects in extradata. I'll keep the tracking in a small local class, `InBandSets`, beside `SizeWatch`. It decides at construction whether it is wanted, by checking `extradata_size <= 0`, and maps `AV_CODEC_ID_HEVC` to `kH265` and everything else to `kH264`. That mapping is fine because `CanRecordAsSent` gates the publishing path to just those two codecs. It returns true only when a key frame brings sets that differ from the stored ones. Then a camera that changes resolution or profile mid-stream causes a new format without rebuilding on every key frame.

I could have stuffed the sets into `video->codecpar` directly, or moved the extraction into `SizeWatch`. But `MakeFormat` already copies from the stream and then adjusts, so passing the found sets in as a parameter keeps the stream untouched. It also keeps format creation in one place. Inside `MakeFormat` I only fill extradata when the copy has none, so SDP-provided sets always win. The buffer must come from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes, because the `AVCodecParameters` free path releases it with av_free and FFmpeg readers expect the zero padding. If allocation fails I return nullptr, as the existing copy failure does.

In the loop I call `OnPacket` before the rebuild check and add `newSets` to the conditions that rebuild the format. Packets are published only when `format` exists and the sets are not `Missing()`. So with an empty SDP, everything before the first key frame carrying sets is dropped from recording. That loses little, since those packets could not be decoded anyway without a prior key frame. When the SDP does have sets, `Missing()` is always false and behaviour matches today. `<cstring>` is needed for `std::memcpy`.

There are some edge cases. If a key frame carries no sets, `OnPacket` returns false and the old format stays. Packets flagged as key that still lack sets before any set is found stay unpublished. Because `OnPacket` sits inside the condition that requires the packet to be ours, accepted, wanted and sized, sets in packets skipped for those reasons are not seen. A later key frame will supply them. The sets string is compared byte for byte, so identical repeats do not create new formats.

A test should feed an SDP-less H.264 stream and check several things. Nothing is published before the first key frame with SPS/PPS. The published format's extradata then equals the extracted sets, with padding present. A changed SPS on a later key frame produces a new format object. A stream whose SDP carries extradata keeps it unchanged. The same checks should run for HEVC with a VPS.